The data set source and its neighbouring search-dialog files are formatted unevenly. Some statements wrap at a narrow width while one already runs past it. Short out-of-class member functions are squeezed onto one line in some places and spread over several in others. Empty constructor bodies appear in two styles, trailing comments are aligned by hand, and the closing brace of the anonymous namespace is unlabelled. I want all of this code in one consistent, tool-enforced layout with a wider line width, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the data set implementation mixes several layouts. Member functions such as DataSetField::value, DataSetField::isNull, DataSet::setQuery, DataSet::recordCount, first, last, eof, bof, recNo and fieldCount are written as single-line bodies after the signature, while their neighbours use full brace blocks. Long conditions, like the range check in DataSetField::asInteger and the guard in DataSet::currentValue, wrap early at a narrow width. Yet the std::partition_point call in rebuildVisible already runs past any limit used elsewhere. The anonymous namespace closes with a bare brace, which says nothing when a reader scrolls to it.

The cause is simply that the code was formatted by hand, or against an older and narrower setting, and never normalised. I want it reformatted by the project's formatter with one configuration: a wider column limit, out-of-class functions always given a full body, empty bodies collapsed to {}, namespace closers labelled, and trailing comments aligned. Letting the tool own the layout beats fixing lines by hand, because a manual pass would drift again with the next edit.

Under the wider limit, the DataSetField constructor signature, its construction in DataSet::open, the asInteger bounds check and the currentValue guard each fit on one line. The constructor body becomes an empty {} after the initialiser list. One-line out-of-class definitions expand into braced blocks, and that includes the three adjacent eof, bof and recNo accessors. The first partition_point statement in rebuildVisible is too long even for the new limit, so the formatter breaks its lambda onto a continuation line. The second partition_point is short enough and stays on one line. Functions defined inside the class body in the header, such as dataSet() and index(), stay on one line, so the short-function rule has to apply only to out-of-class definitions.

The same configuration has to run over the files that belong with this one, or the codebase stays split. In the header, the DataSetField constructor declaration joins onto one line, and the trailing comments on the conversion accessors, navigation methods, field lookups and private members get realigned. The search grid model, the row delegate, the row indicator header and the global search dialog get the same treatment. That covers joined initialiser lists, empty {} constructor bodies, single-line ternaries and the reflowed Open signature and SQL line stream. The remaining sources probably deserve the same pass in this change, so the next edit to any of them does not drag in unrelated reformatting.

The risk is any semantic drift, and there should be none. Only whitespace, line breaks, brace placement and one comment change. No token that affects compilation is altered. The comments about rounding half to even, the meaning of null, and the indices into rows_ and visible_ keep their exact wording and only move horizontally. I need to make sure the formatter does not reorder includes in a way that changes behaviour. The include blocks shown are already sorted.

As for checks, the existing behaviour tests for DataSet navigation, field conversion and search filtering should pass unchanged. That includes the ConvertError path in asInteger, the eof and bof semantics, and the partition_point range lookup. Beyond that, a formatting check should pin the layout in place. Running the formatter over these files a second time must produce no further edits, so the configuration and the code stay in agreement from here on.